The scrap model tests for NUL bytes and field fitting have grown wordier than what they check. Their comments repeat themselves, the NUL test builds its input in several steps, and the fitting cases sit in a separate table. Other test files are being tightened the same way. I want both tests shorter and easier to read, with the same claims still pinned down. A NUL in the head, in an item's text or after the page's end must cut nothing, and fitting must count line ends in their file form and never split a double-byte character.

NulBytesCutNothing builds a file of three identical items, each with its text line end written as the editor writes it, "<br>\r\n". It then inserts a two-byte string, a NUL followed by 'x', at three places. The first is the head at "<title>". The second is inside an item's text, found by searching for "<br>\r\nt" after the first occurrence of kMarkerA and stepping six bytes. The third is the end of the file. For each, it loads and expects three items. That search for the second item is roundabout. What matters is only that the NUL lands in some item's text with items around it, and that the rest still reads.

I'll use rfind on "<br>\r\nt" plus six. That puts the NUL in the last item's text, and the whole inserted file can then be built in one expression with substr on either side of a single '\0'. The 'x' adds nothing: the claim is about the NUL itself. One edge to keep in mind is that the NUL now sits in the last item instead of the first. The after-the-end position still exercises bytes that follow the page. The assertions on item count and the per-position stream message stay as they are. Those later checks in the loop should still hold, but they need a look to confirm they don't depend on which item holds the NUL.

FieldsFitInBytesAtACharacter keeps its cases in a named array. I'll fold them into a braced list in the range-for, which drops the separate table. The "abc" at limit 3 case only shows that a fitting field is untouched. The "\xFC\x5C\xFC\x5B" at limit 4 case already shows that, so I'll drop the former. The "\x83\x5C" at limit 1 case overlaps the "a\xE0\x5D" one, where a lead byte at the limit is not kept. The remaining cases still cover the line end counted as six bytes, both sides of that boundary, and lead bytes at the ends of both ranges with trail bytes 0x5B, 0x5C and 0x5D. The header comment gets trimmed to say exactly that.

This matches the tightening in the neighbouring tests. In the command gate test, the throw check moves into the loop. In the growable string test, the NUL check reads through the returned length. In the editor tests, two cases are merged. Nothing in the code under test changes. What these tests must keep pinning down is that a NUL anywhere leaves the item count at three and cuts nothing on rewrite. Each fitted field must equal its expected prefix.